When the wake-up tool's readiness check fails, Dorvel's error message always tells the user to run "dorvel --check-power". If the tool's own problem text already says that, the user sees the same advice twice. The pointer should appear only once.

In runWakeTool, when m_hooks.checkWakeTool returns a non-empty problem, tellUser builds the error text: the fixed prefix, then the tool's problem, then a fixed parenthetical naming "dorvel --check-power". The wake-up tool may already end its message with that same pointer, and then the advice is printed twice. My fix keeps the command name in one local string and adds our parenthetical only when problem does not already contain it. I am not trying to strip the tool's wording. The tool knows best what it wants to say, and a plain substring check is enough here. If the tool mentions the command in some other phrasing, we simply leave our hint out, which is fine.

The test for wakeToolOnRulePath needs a new data row in which toolProblem carries its own "(dorvel --check-power shows what is missing)" suffix. That row should expect the tool's message with no second parenthetical. The existing "tool's check fails" row should still expect our hint to be appended.